Creating a new local file in the mount opens its working copy twice. The cache creates the file exclusively, closes it, and the caller immediately reopens the same path for reading and writing. The file should be created and handed back ready to use, with one open fewer on this path.

Today `newWorkingCopy` opens a fresh UUID path under the work folder with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC|O_NOFOLLOW, mode 0600, closes the descriptor, and returns only the path. `WorkingCopies::createLocal` then calls `openContents(work, true)` to get a descriptor for the new handle. That second open is redundant. It also leaves a gap between creation and use. I want the creating open to be the one the handle keeps. So the file must be opened O_RDWR instead of write-only, and a `platform::UniqueFd` should own it so it still closes if something throws before it is handed over.

I'll add an optional out-parameter defaulting to nullptr. Other callers keep the old behaviour: the UniqueFd closes when it goes out of scope. The header then needs `platform/unique_fd.h`. In `createLocal`, the fd is released into `h->fd`. If `addLocal` or anything before that release throws, the fd closes on its own, though the empty working file probably stays behind as before. A test should check that a created local file can be both written and read through its first handle.